Every effect file declares its own effect operations table locally, and the names use a lowercase style that doesn't match the rest of the effect-facing names. I want one consistent naming scheme and one shared place where other code finds these tables when it registers effects.

Right now each effect, such as Ozone, Grain, Temperature, FastBlur and the others, puts an `extern const fx::EffectOps xxxOps;` line near the top of `namespace orvo`. That line does two jobs. It lets the constructor pass `&xxxOps` to `Effect` before the table is defined at the bottom of the file. It also gives the namespace-scope const external linkage, because without it the const would be internal. With one private declaration per file, any code that lists the effects has to repeat those declarations itself, and the names carry no single convention.

I'll rename each table to the effect's type name plus `Ops`, so `OzoneOps`, `GrainOps` and so on. Then I'll drop the per-file externs and rely on a shared declaration, probably a common header. I still need to check that every effect file includes that header. If one doesn't, its constructor fails to compile, or its table quietly becomes internal and linking fails. Any registration or lookup code that uses the old lowercase names needs the same rename. A full build and link of every effect should confirm each table resolves. It should also confirm that registration still lists every effect.